Building an archive from many small files is slow: each listed file is opened and read one after another on the main thread, and listing a folder with sizes looks at its files one at a time. On fast storage the threads sit idle while these calls wait. We want input files to be read ahead by worker threads, and folder listings with sizes to have their per-file looks overlap. Output and failures must stay exactly as they are now, and the fault-injection test seam must see the same operations in the same order.

Today a listed input goes through file_open_listed and file_read on the calling thread. Each of these counts an operation for the test seam and may fail by injection. dir_open passes straight to sys::list_directory. The POSIX side keeps one cached folder descriptor in the process state, lastDirectory and lastDirectoryFd, which place_of uses to open files by name alone. That shared cache rules out calling open_listed from another thread.

I am splitting the work into two halves. file_read_ahead runs on a worker. It opens through a new sys::open_listed_apart, reads in a loop until count is reached or a read returns zero or less, and records opened, heldElsewhere, read and got in a FileAhead. It counts nothing for the seam. Later the run calls file_take_open and file_take_read in its own place. These consult fault_injected and set heldElsewhere just as the direct path would, so injected failures land at the same operation numbers. file_read_ahead still honours fault_short_transfers by asking one byte at a time. When a test means to pause before an open or read to change the file, reading ahead would defeat the pause, so reading_ahead_allowed says no.

On POSIX I turn the folder cache into a KeptFolder and give each thread a thread_local copy, closed in a destructor when the thread ends. The Windows version of open_listed_apart uses CreateFileA and treats sharing or lock violations as held. dir_open, folder_list and list_directory gain an optional WorkPool; Windows ignores it because the listing already carries sizes. Tests should pin down the following: seam counts and injected open/read failures match a run without reading ahead; short transfers still fill the buffer; a held file still reports heldElsewhere; and listings come out identical with and without helpers.